Queries on a kd-tree that return long neighbour lists are slower than they should be. Every query allocates, and first touches, fresh buffers for the candidate heap and for sorting the results by distance. Repeated large queries on the same tree should reuse their working memory and sort faster. Results must stay stably ordered by distance.

Today `sorted_order` takes the heap and returns a new `std::vector<std::size_t>`. For more than 64 entries it also allocates two 64-bit key arrays and a second order array, then runs an eight-pass LSD radix sort over the bit patterns. `native_query` builds a local heap and order on every call. So a long result allocates several n-sized buffers, and each one must be faulted in. I plan to add a `Scratch` struct that holds the heap, order, item and bucket buffers. The mirror will own one, and `sorted_order(Scratch&)` will fill `s.order` in place. The mirror is per tree, and no Python code runs between the start of the query and the end of building the list, so the shared buffers cannot be reused under the query.

Instead of radix, I will use a monotone map into about n/4 buckets, followed by insertion sort inside each bucket. This needs one counting pass rather than eight. When n ≤ 64, when the span is zero or not finite, or when the scale is unusable, I fall back to `std::stable_sort`. NaN is still excluded by the caller. Tests should pin down that equal distances keep heap order, that -0.0 and 0.0 count as ties, that huge or infinite distances work, and that repeated queries of different sizes give the same results.